The field composer currently takes the four use parameters from the grid's first cell, and the legend reads them straight off the scroll bars. So the frame's controls do not fully describe what is drawn. The use's parameters should travel with the frame's other controls, as mp and vpt already do. Then every consumer sees one consistent set of values, and the cached table is keyed on what the frame actually holds.

Right now ComputeCells builds a TKey from grid.All().front(), copying BetrGr, KundSens, TransKostAbh and Gewinn together with the controls, and TableFor rebuilds the distance table when that key changes. This quietly assumes that the first cell holds the broadcast values. If that cell was given other parameters directly, the shared table is built for the wrong use, and every cell that matches it is then treated as "broadcast". The legend's Scale reads the scroll bars separately, so it can drift from what the field shows. I'll move TUseParams next to the cell model with a defaulted operator==, give TFrameControls a Use member filled in by FrameControls(), and key the cache on the whole TFrameControls. That makes the separate TKey redundant. This relies on TFrameControls supporting ==, which I still need to check.

A cell is served from the table only when cell.Holds(controls.Use). Any other cell still computes from its own copies. BuildGrid and Scale take their values from frame.Use too. A test should pin down two things. First, a first cell with divergent parameters no longer changes the shared table. Second, changing any one of the four scroll bars invalidates the cache.